When the options cannot all be saved, the event log entry is an English sentence hard-coded in the save routine, so it does not follow the user's chosen language. Other event log messages are going through the project's translatable event texts, and this one should too. It must keep listing which options failed.

Today, when `save` finds that `w.failed` is not empty, it logs "Options were not all saved; failed: " followed by the failed keys joined with ", " and then returns `w.failed`. That literal sits in the code, so the message is always English. The same kind of fixed string appears in the options dialog, the sound card list, the settings store, record export, message deletion and the restart schedule. All of those move to the event text table, so this file should match.

I will look the message up in the event text table under an ID, ID0578, and fill in the joined list with `.arg`. I prefer a placeholder over adding the list to the end of the text, because a translation may need the list somewhere other than the end. That only works if the table entry for ID0578 really has a `%1`; otherwise the list is dropped or Qt warns. I still need to check that entry.

I also need to include the header that provides `EventTexts` here. The return value and the failure list do not change. A test should force a save failure and check that the logged line contains each failed key, joined with ", ".